When use_arbitrageur is on, the arbitrager only finds pools by looking inside native Uniswap V3 protocol objects. A protocol factory has no way to say which pools it built should be arbitraged. Factories should hand back their arbitrage pools explicitly. The arbitrager should then trade exactly those pools, whatever protocol runs them, and still refuse pools whose names it would not address.

Today NativeProtocolFactory::create returns simulator::DeferredParts, which is just protocols and generators. The conversion code then rebuilds the arbitrager's view by walking the built protocols. It casts them to protocols::UniswapV3Native and reads native.pool() to make a generators::UniswapV3Pool at address_from_name of the pool id. That ties arbitrage to one concrete protocol class, and a factory whose protocols are not UniswapV3Native can never contribute pools. I will give ProtocolFactory::create a richer result, FactoryParts, which is the deferred parts plus a vector of ArbitragePool. The native factory fills it from the BuiltPools it already has. It computes each pool's arbitrager entry (address, fee, tokens, decimals) from protocols::UniswapV3 before the protocols are moved into DeferredParts. create_native_pools keeps returning DeferredParts.

The naming check stays in conversion. It now applies to the handed-back pools. This header's signature and comment change to match. A test with a counting factory that builds no protocol but returns two correctly named USDC pools should show one arbitrager trading both, in order. Swapping one pool for a misnamed one should give the "must be named" error.